Saving recovered databases straight into a MySQL or MariaDB server has two gaps. When a table's collation is unknown to the target server, creating the table fails, even though the server has a close equivalent in the same character set. Recovery should create the table with the server's nearest collation, log the substitution once per database and flag the table with a warning. Separately, triggers in a .TRG file should each be handled under the name their own CREATE TRIGGER statement gives them, not under the file's name.

Today a table goes to the server with the collation recorded in the recovered folder. A collation from another server version or fork (MariaDB versus MySQL) makes CREATE TABLE fail and loses the whole table. I want to ask the server once per save for its collations (SHOW COLLATION) and keep name, character set and a "Yes" marker for the set's default in m_arrServerCollations. ServerCollationFor then maps each collation to the server's nearest one. Results go in m_mapCollationStandIns so each name is resolved only once. Every replaced name is recorded in m_arrCollationSwaps for the table being created. NoteCollationSwaps logs each swap once per database, tracked in m_setCollationSwapsLogged, and marks the table with a warning. The nearest-match logic probably belongs in its own small helper so it can be tested without a server.

Edge cases: if SHOW COLLATION fails, I log the error and leave the list empty, so every table keeps its own collation, as a script would. Scripts never load the list, so their output is unchanged. If the server lacks the character set entirely, I keep the original name and let the server's refusal say why. The list and map are cleared after SaveDatabasesToServer. CreateTableOnServer and the per-database loop still need a look to clear the swaps per table and the logged set per database.

For triggers, ReadTriggerFileEntries splits a .TRG file into its statements and names each one by scanning tokens to the TRIGGER keyword. It skips quoted text such as a definer containing "TRIGGER", then IF NOT EXISTS, then a db. prefix, and unquotes doubled quotes. When a statement names no trigger, it falls back to the decoded file name. A test should pin all of those cases.